The nutrient-entry dialog still pulls the assessment record, the calculation type, the nutrient summary and the dialog-part interface from the old "shell" headers and namespace. Those types are moving into the assessment layer alongside the main window. The dialog has to follow so the project builds against a single, consistent home for these types. Behaviour must stay the same.

Right now TEnterInfoDlg includes shell/assessment_record.h and shell/main_window_parts.h. It derives from shell::NutrientDialogPart. GetFertInfo takes a shell::CalculationType and fills a shell::NutrientSummary, and the private takeOverRow fills a shell::NutrientSource. The main window TForm1 and its record now sit in the assessment namespace, under assessment/ headers. Code that still names shell:: breaks as soon as those headers move. I am going to rename the includes, the base class and the three parameter types in this header to their assessment counterparts. It is a pure move: no signature gains or loses parameters, and the comments stay as they are.

I could leave a namespace alias or forwarding headers under shell/ so this file keeps compiling untouched, but that keeps two names alive for the same types. I would rather change every user at once. The implementation file has to match these declarations exactly or it will not compile. That means GetFertInfo, takeOverRow, enteredNumber's use of nutrientNotEntered, and the maxNutrientSources check all switch over. The same goes for NutrientApplications, which holds the TForm1 and walks the nutrient sources. In the implementation I will also route the missing-data message through the shared batch-aware dialog helper instead of the hand-written BatchRunning branch, because that is the same show-or-collect choice. The count-mismatch handling in SetFertInfo is also being reworked there, but its old code set BatchMessage and BatchMessagePending rather than calling collect. So I will check that its new form keeps that distinction. A test should pin down that GetFertInfo still rejects more than maxNutrientSources rows, and that blank entries still come out as the not-entered value.